A walk whose index building waits until its end, such as a large contact import, keeps more page cache than it needs. It holds pages it has already written until the commit. The memory held during big imports should drop, without making them any slower.

Right now a deferred walk gets a cache of deferredWalkCacheKiB, which is 32768 KiB, while an ordinary walk gets walkCacheKiB. A deferred walk only appends, so a page it has written is never read again. The extra cache does not speed anything up. It only keeps written pages in memory until the commit. A 100,000-contact import therefore sits on about 32 MB of pages that nobody needs. The fix is to lower the constant to 8192 KiB and to explain in the comment why a larger cache gains nothing for an append-only walk.

I am leaving walkCacheKiB and walkMapBytes alone. An ordinary walk rereads pages, so its larger cache still pays off. The risk is speed on very large imports, so a million-contact import needs to be checked to confirm it is no slower.

Testing should confirm two things. First, a deferred import's cache size is set to the new value. Second, peak memory during a large import falls while the imported contacts and their indexes come out the same as before. I should probably also check where the deferred cache size is applied, to make sure nothing assumes the old 32 MB figure.